Since the bridge installs licence texts, every bridge session now opens with the licence agreement covering the main window. Tests that click controls, such as the indication sound-button test, can no longer reach them. Tests need a dependable way to accept the agreement through the real UI. There should also be a test that the agreement really blocks the window until the user agrees.

The bridge test fixture currently starts a session and waits for scenes to be ready with `testsupport::waitFor`. Nothing in it deals with the licence dialog, so clicks meant for the main window land on the blocking overlay. I want a fixture method that returns an `AssertionResult`, so callers can write `ASSERT_TRUE(agreeToLicence())` after `waitForScenesReady()`. It finds the items named "dialogLicense" and "licenseAgree" by objectName under the window's content item. For that I add a small recursive lookup local to this file. It returns success at once if the dialog is already hidden, and fails clearly if there is no window or either item is missing.

I send a real `QTest::mouseClick` at the centre of the agree button, mapped to scene coordinates, instead of calling into QML directly, so the test goes through the same input path a user would. The dialog probably fades in, and a click during the fade may miss, so I first wait until its opacity is above 0.99. After the click I wait for it to become invisible. The header needs the declaration, and the sound-button test needs the call. A new main-window test should show that the dialog is visible at start, that the blur regions ("blur_main", "blur_rightLayout", "blur_topIndication", "blur_singleActWidget") exist while it is open, and that "blur_main" is gone once the user has agreed.